The benchmark reports timing, draw calls per frame and vertices per frame for each run, but it says nothing about how much pixel data a plugin reads back from the GPU. Read-backs can stall the pipeline, and they often explain why a run is slow. Today nobody can see from the output whether a plugin reads back at all, or how much. I want the benchmark to report the average number of bytes read back per measured frame, both in the printed table and in the JSON output. It should sit alongside the existing draw and vertex figures.

Today `Measure` wraps each frame between two `glFinish` calls. It snapshots `hostkit::DrawCallCount()` and `hostkit::DrawnVertexCount()` before `body()` runs and takes the difference afterwards. After the warmup frames it adds vertices divided by `frames` into `verticesPerFrame` and tracks the min and max draws. `Json` writes those fields for each run. `RunBench` prints a fixed-width table with columns for draws per frame and vertices per frame. Nothing anywhere captures glReadPixels traffic, so a plugin that reads back a full framebuffer every frame looks the same as one that never touches it.

The natural fit is to follow the vertex counter exactly. I'll rely on a process-wide `hostkit::ReadBackByteCount()` counter, which hostkit probably increments inside its glReadPixels hook the same way it counts glDrawArrays. That hook still needs a look, or it has to be written, along with the declaration in the hostkit header. In `Measure` I take a snapshot next to the other two, compute the delta after the second `glFinish`, and skip warmup frames with the same `continue`. Then I accumulate into a new `readBackBytesPerFrame` double on `RunResult`, dividing by `frames`.

I could track min and max the way draws are tracked. A mean matches how vertices are reported, though, and read-back size is usually constant per frame for a given setup, so one average keeps the table narrow.

Each frame's delta is a `uint64_t` difference taken from a monotonically increasing counter, so it does not underflow. I divide by `frames`, not by the size of `times`. That matches the vertex handling, so the sum after the loop comes out as a true per-frame average only if every non-warmup iteration reaches the accumulation. It does, because the only early exit is the warmup `continue`. If `frames` were zero, the division would produce NaN or infinity in the same way the vertex figure already would, and I am not changing that behaviour here.

Beyond `Measure`, `Json` needs a `readBackBytesPerFrame` key. It goes after `verticesPerFrame` and before the closing brace, formatted with `num` like its neighbours, so the comma placement stays valid. Anything that parses this JSON downstream may want to know about the new key, but additive keys should not break it. The printed header gains a `read/frame` column of width 12 in both the header format and the row format, and the two strings have to stay in lockstep or the columns drift. The row format ends with `\n` and is written into `line` with `snprintf`. The longer row might now get truncated if `line` is small, so its declared size needs checking. I'll also update the explanatory text under "times:" so it says the bytes come from glReadPixels calls of the whole process during the call, not just from the plugin.

For tests, I want a body that issues a known glReadPixels, say a w×h RGBA read. The reported `readBackBytesPerFrame` should equal w*h*4 exactly, and the pass-through run should report zero. Warmup frames with read-backs must not leak into the average. The JSON should stay well-formed and include the new key for every run. A check on the table's header and row widths would catch format drift.